The comment over the per-version CSV header fixtures only refers readers to the README's table of formats. It should say which source files of each tool (PresentMon console and app, OCAT, CapFrameX, MangoHud) the header strings come from. That way they can be checked against the real writers, not against documentation that may drift.

The test file builds fixture headers such as pm15 as literal comma-joined column lists, then uses them to check format detection and parsing. Today the only note on where they come from is a pointer to the README's table. That table is itself a summary, so a reviewer can't tell whether a header string is exact. Columns and their order matter here, because a wrong fixture would make the tests confirm a header no real tool writes.

I'm replacing that pointer with a citation of the writing code for each tool: CsvOutput.cpp and CommandLine.cpp for the PresentMon console; RawFrameDataMetricList.h for the PresentMon app; PresentMon.cpp and Recording.cpp in OCAT 1.6.3; SessionRun.cs, SessionCaptureData.cs and PresentMonCaptureService.cs for CapFrameX's raw file; logging.cpp for MangoHud. This is a comment-only edit, so no behaviour changes and no new test is needed. The README table may still deserve a look to confirm it agrees with these sources.